The download flow in the updater tells the downloader core to stop by sending a hand-typed "quit" string. The updater and downloader each keep their own spelling of the command words, so the two sides can drift apart unnoticed. The command words should have a single shared definition that both sides use.

DownloadFlow::Run ends the downloader in two places: once when the download finishes, and once when status.error_class is not kNoError. Both call control_.SendDownloaderCommand("quit") with a string literal. The downloader side compares incoming words against its own literals. A typo or a rename on either side would break the quit handshake silently. Since the command vocabulary is moving into a shared protocol header, I'm pointing both call sites at the shared quit constant and including that header. The same move applies to the dialog services' quit lambda, the downloader control's stat/get/selector strings, and the line terminator. The receiving handler then compares against the same constants.

Behaviour should not change, provided the shared constant spells exactly what the literal did. SendDownloaderCommand takes a std::string_view, so passing the constant should still work. The part a test should pin down is the wire text: the quit constant should send "quit" followed by the line end. A round trip through the downloader's HandleCommand should still stop the driver.